The parameter listing, the final report and the covariance steps in the Luebrn regression engine still index their vector arguments by hand as `p[k - 1]`, `iperm[q - 1]` and `cpack[rr * (rr - 1) / 2 + s - 1]`, even though every loop counts from 1. The surrounding code already reads matrices through 1-based accessors such as `H(k, l)` and `Z(m, i)`. The mix is hard to check against the algorithm, and a dropped `- 1` would read the wrong element without any warning. I want every vector in these routines read 1-based, named after its argument. Printed output and computed values must stay the same.

Today `LBWPAR` takes raw pointers `p`, `plow`, `pupp` and `pscl` and subtracts one at every use. The `Luebrn` members `pscale`, `final_report`, `scaled_free_block`, `prune` and `statistics` do the same with `pscl`, `iperm`, `ncons`, `nmeas` and `cpack`. Their loop variables follow the 1-based formulas, so every subscript carries a manual shift. The packed lower triangle is the worst case, because its offset formula already contains `- 1` terms and the extra shift hides in among them. Matrices go through `H`, `Z`, `ZM` and `F` accessors, so this file reads in two styles at once.

I plan to use the 1-based vector view that `VCOVAR` now uses, `Vec1`, next to `Mat1`. The shared argument struct `EngineArgs` will carry one view per vector, named after its argument in upper case: `NMEAS`, `NCONS`, `P`, `DELP`, `GRAD`, `STPLO`, `STPUP`, `CPACK`, `QPWORK`, `IPERM`, `PLOW`, `PUPP` and `PSCL`. The members can then write `IPERM(q)` or `CPACK(rr * (rr - 1) / 2 + s)` directly. I could add one lambda per vector in each function, as `Luebri::statistics` already does for `CP`, but that repeats the same setup many times. One set of named views in `EngineArgs` keeps the names identical everywhere. `LBWPAR` is a free function and has no access to those members, so it builds its own local views over its pointer arguments.

The views need a close look. `Luebrn` probably gets them through `EngineArgs`. The views are default member initialisers built from the pointer members, so they must be declared after those pointers. I also need to check that none of the pointers is reassigned after construction, because a view would keep the old address. `pscale` is a const member, so `PSCL(k)` has to work through a const object. `VCOVAR` writing `cv(1)` through a `const Vec1<double>` suggests the call operator is const and returns a reference. That same property lets `std::swap(IPERM(q), IPERM(nfree))` in `prune` swap elements in place instead of copies. `PLOW`, `PUPP`, `PSCL`, `NMEAS` and `NCONS` are views of const data, which matches how they are used.

Some raw uses stay on purpose. Clearing `hmat` over `npar * npar` with a flat 0-based counter is a bulk fill, not a subscript, so I leave it. Calls such as `DMCHOL(cpack, nfree, kRankTol, irank)` and `DPKINV` still take the raw pointer. Each packed index must equal the old value plus one, and `rr * (rr - 1) / 2 + s` against the old `... + s - 1` confirms that. In the loop that pairs data points with constraints, `while (k == NCONS(i))` reads the same element as before.

Other files need the same conversion. The files holding `linear_model`, `trial_evaluation`, `Luebri::derivatives` and `Luebri::statistics` use `grad`, `dscal`, `pold`, `delp`, `qpwork` and the rest. Names such as `DSCAL` and `POLD` are probably declared outside `EngineArgs`, and that still needs checking. Whatever holds `EngineArgs` needs the views header included.

Since this is a pure re-indexing, a test should show that nothing changed. The printed parameter block, including the `L` and `U` bound marks and the treatment of a zero scale, should match exactly. So should the list of removed parameters, the (data point, constraint) pairs and the measured-versus-estimated table. The covariance written to `cpack` must match element for element. I would include a case where `prune` drops parameters, so the `iperm` swaps and the `1e20f` variance for removed entries are exercised. I would also include one where `nfree` is less than `npar`, so the packed offsets are checked on a partial block.